The `--info` description of a stream stops at the restart interval, so it never says which colour space the decoder found. It also never says when a picture is split over several scans, or how much whole-picture memory decoding it will take. Users inspecting files should see both, for example "grey" or "YCbCr", or a note that the first scan covers only some components, with the byte count.

Right now DescribeStream builds the text from the dimensions, the frame type, the precision, the components and the restart interval, then appends the verdict. ZfInfo now carries colorSpace, scanComponents and workBytes, and the Python info dict exposes them too. The fuzz checks require workBytes to be zero exactly when scanComponents equals components. So I print the colour only when the status is kZfOk, because those fields are probably only meaningful then. I map colorSpace through a five-name table (grey, YCbCr, RGB, CMYK, YCCK) and guard it with a bound check, so an unexpected value just prints nothing. I put the text after the restart interval and before the verdict.

The several-scans note appears only when scanComponents is below components. Single-scan streams therefore keep their old wording plus the colour. The tool's info test needs updating, so that it expects ", YCbCr" on the restart stream and ", grey" on the grey stream. The progressive refusal line still needs a look, since its status is not ok.